The check report's tracking figures don't say enough. Today `tracked_share` is a stored fraction rounded to four decimals. The report has no way to show that a check ended without any verdict on the device, for instance when the data port changed. It also never says whether timing came from the frames' "ts" or from arrival. Reordered, repeated and unparsable datagrams are not reported. Users reading the JSON need all of this to trust a pass or fail. A share just under 0.95 must never appear as 0.95.

Right now the report writer takes `TrackingResult::trackedShare` as a stored double and passes it through `rounded(..., 4)`. The old comment claims four decimals keep a share just below 0.95 from printing as 0.95. Rounding can't promise that: a share a hair below 0.95 at the fifth decimal still rounds up to it. The check now counts `trackedFrames` alongside `frames`. So I'll compute the share from those two integers with truncating division, `trackedFrames * scale / frames` with scale set to 10^decimals and 4 decimals by default. That gives an exact floor, and an exact 0.95 stays 0.95. Doing the truncation on doubles with floor would bring float error back near the threshold, which is why I'm using whole numbers. With zero frames the share is 0.0 and nothing divides by zero. `frames` is a long and `trackedFrames * scale` runs in long long, so overflow can only happen at absurd frame counts.

`CheckVerdict` gains `stopped`, so `verdictText` has to return "stopped". Otherwise it falls through to whatever the running case does. The JSON object gains "time_base" right after "duration_s". Only for a stopped verdict does it also get "stopped_because", taken from `stopReason`. Because that key is conditional, I'll build `out` as a mutable Json, insert the optional key, and then append buttons, joystick, tracking and open. The tracking object adds reordered_frames, repeated_frames and unparsable next to the existing fields.

Tests should pin these down. A share of 949999/1000000 reports 0.9499 and 950/1000 reports 0.95. Zero frames gives 0. A stopped report carries "stopped_because" and "stopped" as its verdict. Pass and fail reports leave that key out. "time_base" always appears. The help text describing the report keys needs to match, and probably any other printer of trackedShare does too.